Mail can only go out through a server that takes plain, unauthenticated SMTP, which almost no school's real provider allows. Schools need to enter their own server, choose its encryption (none, STARTTLS, or TLS from the first byte), and give a user name and password. When the server rejects the login or the encryption, the user should get a plain Turkish explanation pointing at the mail settings, not a raw library message. A send that is waiting on a silent server must also be stoppable when the user asks, without showing an error.

Today `SmtpClient::send` always builds an `smtp://host:port` URL and sets `CURLOPT_USE_SSL` to `CURLUSESSL_NONE`. It sets no user name or password, so the session is unencrypted and anonymous. The only ways out of `curl_easy_perform` are success, a failure, or the reply timeout from `m_replyTimeout`. `failureText` explains refusals by the command the server refused, using the `Dialogue` that `traceDialogue` collects. It starts with RCPT and MAIL and knows nothing about login or TLS problems. The settings tab and the new `tb_eposta_ayar` row now store a server, port, security choice, user and password, so the client has to act on them.

For security I read an `m_security` value with three cases. For `SmtpSecurity::Tls` I switch the scheme to `smtps` so the handshake comes first. For `StartTls` I keep `smtp` and set `CURLUSESSL_ALL`, so libcurl fails rather than quietly sending in the clear when the server does not offer STARTTLS. Anything else stays at `CURLUSESSL_NONE`. I could instead set `CURLUSESSL_TRY` for STARTTLS, but a user who chose encryption should get an error, not a silent downgrade. The port stays whatever the settings hold. The default row uses 587 with STARTTLS.

Login comes through a `setLogin(user, password)` setter. Only when the user name is non-empty do I set `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, so a server that needs no login still works with the fields left blank. The UTF-8 byte arrays are locals declared before the perform call. That keeps them alive for the whole transfer whether or not libcurl copies them.

Stopping has to work while the server says nothing. A progress callback set with `CURLOPT_XFERINFOFUNCTION` keeps being called roughly once a second during a stall, as long as `CURLOPT_NOPROGRESS` is 0. It reads an `std::atomic<bool>` that `m_stop` points to and returns non-zero to abort. A null pointer means never stop, so callers that don't care need not supply a flag. When the abort comes back as `CURLE_ABORTED_BY_CALLBACK`, I throw a separate `MailStopped` before the general failure path. A stop the user asked for must not be reported as a mail error. Cutting the reply timeout short would not serve here, because the user asked to stop, not the clock.

In `failureText` the new cases go ahead of the RCPT/MAIL checks. These are: `CURLE_LOGIN_DENIED` or a refused AUTH from the dialogue, then `CURLE_USE_SSL_FAILED` (no STARTTLS offered), then `CURLE_SSL_CONNECT_ERROR` or `CURLE_PEER_FAILED_VERIFICATION`. Each one points the user at the mail settings, and the TLS messages name the server. Order matters because a rejected AUTH ends the session before any MAIL or RCPT could be refused. Also, `USE_SSL_FAILED` carries no refused command of its own. A TLS mismatch such as `smtps` on 587 probably surfaces as a connect error, which is why that message also mentions the port. The setters for `m_security` and `m_stop`, and the header members, still need to be added alongside this. The callers that build the client from the settings row and own the stop flag need a look too.

Tests should check these points. A stop flag set before or during a send to a silent server ends with `MailStopped`, not `MailError`. A fake server that refuses AUTH yields the login message. A server without STARTTLS, with StartTls chosen, yields the STARTTLS message rather than sending in the clear. An empty user sends no AUTH. The existing RCPT and MAIL messages stay as they are.